The timer tests rely on fixed sleeps and short polling loops, such as a few rounds of Sleep(5) or one Sleep(20). On a slow or busy machine they can fail even though nothing is broken, and the helpers that wait for a condition spin the CPU. Waiting should sleep in the event loop until something happens or a generous deadline passes. Tests that check a timer stays quiet should measure that against observed ticks, not wall-clock time.

The timer test in StdCtrlsTest waits for the self-freeing timer's first tick with at most 50 rounds of Sleep(5) plus ProcessPendingMessages. It then "proves" that nothing more happens by sleeping 20 ms once, and does the same for the interval-0 timer. These are both flaky and weak. A loaded machine can miss the first tick inside the budget. A quiet 20 ms says little when the scheduler is slow. Elsewhere, WaitFor and TApplication::ProcessMessagesUntil each carry their own QElapsedTimer busy loop. I want one shared ProcessPendingMessagesUntil that sleeps with processEvents(WaitForMoreEvents), guarded by a single-shot QTimer so it wakes at the deadline, and that returns Done's last answer.

With that in place, the first wait becomes a condition with a 5000 ms ceiling. For the negative check I add a witness timer with a 5 ms interval, the same period as the self-freeing one, and wait for four witnessed ticks. The freed timer and the interval-0 Idle timer must still leave Ticks at 1. That makes "quiet" relative to real timer activity and not to wall time. The witness has to be freed alongside Idle. The WindowTest thread-timer case gets the same treatment. A new application test should pin down that waiting really sleeps: the predicate should be asked fewer than 20 times both when a 50 ms single shot fires and when the 50 ms deadline expires.